The editable grids on the settings pages hand their events to the page through public callback fields for leaving the grid, Esc, the context menu, page keys and double-clicks. Each event can have only one listener, it does not fit Qt's usual signal wiring, and whether a callback happens to be set quietly changes the grid's behaviour. I want the grid to report these events the normal Qt way, and to ask the page about its own keys through a clear contract. On the 勤務・金額設定 page, the break table must keep working exactly as it does today: Esc, Tab out of the table, the right-click menu, and Ctrl+Insert / Ctrl+Delete.

Today SettingGrid has five std::function members: leave, escAction, contextMenu, keyCommand and cellDoubleClick. WorkPayPage::BuildWorkGroup assigns escAction to a lambda that forwards to the page's own escAction when it is set. It assigns leave to a lambda that focuses the "KihonMemo" box going forward and "SinyaEndMemo" going back. BuildGridMenu sets contextMenu to pop up popupMenu_ and sets keyCommand to a lambda. That lambda captures two local QKeySequence values for Ctrl+Insert and Ctrl+Delete and runs InsertRow or DeleteRow. The grid checks each field before calling it, so a missing assignment silently drops the event.

Most of these events are notifications: Esc, leaving at an end, a right click, a double-click. They map directly onto Qt signals: escapePressed, leaveRequested(bool), contextMenuRequested(QPoint) and gridCellDoubleClicked(int, int). The page can then use connect. Esc can go signal-to-signal into SettingPage::escapePressed, which replaces the hand-written forwarding lambda. That only works if the page base offers that signal, so SettingPage has to change alongside this, as HolidayPage already needs. I connect the context-menu lambda with popupMenu_ as its context object, so the connection goes away with the menu.

The page-key hook is different. The grid needs an answer back, "was this key taken", before LeaveKey and the cell editor see the key. A signal cannot return that cleanly. So I use a small SettingGrid::KeyHandler interface with one pure virtual PageKey and a protected non-virtual destructor, and register it with SetKeyHandler. WorkPayPage inherits it privately, which keeps the interface out of the page's public face. Including SettingGrid.h in the page header replaces the forward declaration, because the base class must be complete. GridKey then asks keyHandler_ when one is set, and otherwise falls through to LeaveKey as before.

Because PageKey becomes a member function, the insert and delete key combinations can no longer live as locals captured by a lambda. I move them to file-scope constexpr QKeyCombination constants next to kBreakColumns. Both the menu actions' setShortcut and PageKey's comparison use them, so the shortcut shown on the menu and the key the grid takes cannot drift apart. The comparison builds a QKeySequence from the event's keyCombination and compares it against the constants. I update the comment on the actions to point at PageKey, since the keys are really taken there, before the editor reads them, and the widget shortcuts mainly label the items.

There are some behaviour edges. Leave used to schedule its timer only when leave was set. Now it always queues leaveRequested, and an unconnected signal simply does nothing. The double-click used to be "taken while cellDoubleClick is set". It becomes "taken while anything is connected to gridCellDoubleClicked", checked with isSignalConnected. So a grid whose page connects nothing keeps the editor's own double-click, which selects a word. This page connects nothing to it, as far as this file goes. Esc is still consumed by the grid whether or not anyone listens.

A test should check the following in the break table. Esc in a cell editor reaches the page's escapePressed. Tab in the last editable cell focuses KihonMemo, and Shift+Tab in the first one focuses SinyaEndMemo. Ctrl+Insert and Ctrl+Delete inside the editor insert and delete a row and do not reach the editor. A right click on the grid or its editor opens the menu at the global position. Double-clicking the editor still selects text.